The object-code tests split their checks for the sqrt16 roots object in an awkward way. The test that verifies each core gets the right built forms checks bit_by_bit and newton, but the sqrt16 form check lives in the "no state and no call" test, together with the checks that the nearest and floor entry points exist. That test should only be about the roots shipping with no state and calling nothing. Move the form and entry-point checks to where the other forms are checked, keep the no-call test narrow, and drop the one-use symbol-listing helper.

Right now `BuildsTheFormsMeantForTheCore` reads two words from `core.forms`, bit_by_bit and newton. It checks that the matching `quorvantel_*_form_` symbols are defined, and it uses `sqrt_u16_variante4` as proof that the right object was read. `GivesTheRootsToShipNoStateAndNoCall` then reads `core.forms` again. It skips two words with `forms >> form >> form >> form` to reach the third. It checks `quorvantel_sqrt16_form_`, `quorvantel_sqrt16_nearest` and `quorvantel_sqrt16_floor`, and only after that fails for every symbol the sqrt16 object uses. So one test carries two concerns, and the form parsing is done twice. The triple extraction into one variable is also easy to misread.

The fix is to read a third named word, `sqrt16`, in the forms test. The three sqrt16 definition checks then sit next to the bit_by_bit and newton checks, and the "proof" comment becomes plural. The no-call test then only iterates `library_symbols(core)["sqrt16"].used` and adds a failure per name, followed by the existing pure-code check. If `core.forms` ever has fewer than three words, `sqrt16` stays empty. The form check then looks for a bare `quorvantel_sqrt16_form_` and fails, which is the behaviour we want. Whether every core's `forms` string actually has three entries is probably already true, because the old test needed the third word too. I'll still glance at the table.

I'm also folding `symbols_of` into `library_symbols`. It has only one caller, and it is a thin wrapper around running `env` with the nm tool and `read_nm_listing`. Inlining it keeps the env comment next to the call, and the `EXPECT_EQ` on the exit code and the `.lib` branch for `read_sdcc_objects` stay the same. I could instead have kept the helper and just moved the assertions. But nothing else calls it, so it is dead weight. Before deleting it I'll grep the rest of the file for other uses.

One subtlety: for SDCC `.lib` libraries, the sqrt16 symbols come partly from `read_sdcc_objects`. Moving the checks doesn't change this, because both tests go through `library_symbols`. The forms test has an early `if (!core.multiplier)` branch after these checks. The new assertions come before it, so they run for every core. They also only run when the core isn't skipped, since the forms test presumably has the same `core.missing` skip. That is worth confirming.

What the tests should pin down afterwards: for every supported core, the sqrt16 object defines its configured form marker and both rounding entry points. Separately, the sqrt16 object references no external symbol, and its code is pure. A failure in one should no longer hide or muddle the other.